The test host can send commands and run the setup sequence, but it cannot render a frame. Tests have no composition or input layer to give the effect, no way to set depth, downsampling, quality, thread count or time, and no user abort. Control values are whatever a test writes into the parameter array by hand, with no keys over time. Nothing counts check-outs, worlds or stream references left open. I want the host to render frames the way a real host does, under settings a test chooses, and to report what the module leaves open.

Today `Send` passes in_data, out_data and the parameter array exactly as they are. A test that wants a control value writes it into the array itself. The abort and progress callbacks only check the effect ref and return no error, so a module's progress reports vanish and it can never see a cancel. The host has no picture to feed the effect, no output world, and no smart pre-render or smart render path. The effect side of rendering, which is most of the module's code, therefore goes untested.

The obvious route is to keep letting tests poke the parameter array. That breaks once values vary over time. A check-out at another time has to agree with what the array holds at the current time, and both have to come from one source. So the host will own each control's value as either a constant or a set of keys, and it rebuilds the array at in_data's current time before every command. I am changing `Send`'s comment to say so: values written into the array by hand do not survive the next command. Sliders, angles, colours and points interpolate linearly between keys. Popups and checkboxes hold until the next key, as a real host's hold keys do. Layer controls get their own binding, constant or keyed, to a footage layer of the composition.

Render settings sit together in the host state. In `SetInput`, in_data's width and height follow the input's size. Downsampling sets in_data's downsample factors to 1/factor and scales every world handed out, rounding sizes up. Time goes on the composition's frame grid, so time_scale and time_step come from the frame rate: 24 fps gives scale 24 and step 1, and 29.97 fps gives 2997 and 100. The frame rate therefore has to be set first. Aborting makes abort and progress answer `PF_Interrupt_CANCEL`, and iterations stop between rows. Progress is recorded so a test can read the last report and count the reports.

Rendering copies the real host sequence: pre-render, then smart render of the whole output at the current time, returning the first non-zero error. I keep the two halves callable separately. A smart render with no pre-render before it carries no pre-render data, and its pixel check-outs fail with `PF_Err_BAD_CALLBACK_PARAM`, which lets a test cover that path without pretending the host does it. The user-changed-param command goes only to controls flagged `PF_ParamFlag_SUPERVISE`, with out_data not cleared. Leaving `effectLayer` at -1 makes `AEGP_GetEffectLayer` fail. I say plainly in the comments that a real host never does this.

Other parts change with this. The header needs the composition and world types. The interaction callbacks change as described and also install the check-out callbacks. New source files hold the render settings and the keyed values. Bad input throws rather than misbehaving quietly: an out-of-range index gives `std::out_of_range`, a value outside a control's range gives `std::invalid_argument`, and so does a downsample below 1, negative threads, or an unusable time or frame rate.

Tests should pin down the following. Interpolation halfway between two slider keys, and hold behaviour for popups. The time fields for 24 and 29.97 fps. The throws. Output sizes rounded up under downsampling. `PF_Interrupt_CANCEL` after an abort. The accounting counters returning to zero after a clean render and staying non-zero when a module leaks a param check-out, a layer check-out, a new world or a stream reference.